Diagnostic reporting is done ad hoc today. Functions such as loading the app bundle record take a bare callback that accepts a line of text, and each test builds its own vector of strings and a lambda to capture them. The callback carries no sense of how serious a message is, and the capture code is repeated in every test. I want one shared diagnostics channel whose messages carry a level, and one shared way for tests to record what was reported, so callers and tests stop hand-rolling this.

Right now AppBundle::load takes a const std::function<void(std::string_view)>&. The BundleFolder fixture keeps a std::vector<std::string> of lines and a lambda that appends to it. The settings tests and the application test do the same inline, and the launch-request fixture assigns a raw lambda to launchRequests().diagnostic. Nothing tells a warning apart from any other message. Since AppBundle's contract is to emit exactly one complaint about a bad record, and that complaint is a warning, the plain callback loses information.

The header now includes Foundation/Diagnostics.h and takes a const Diagnostics&. The doc comment changes to say "one warning to `diagnostics`". I could have added a level parameter to the existing std::function, but then every call site and test would still build its own lambda and its own vector. A shared Diagnostics type, with a recorder for tests, removes that duplication. In this fixture I replace the vector and lambda with a DiagnosticsRecorder member and a Diagnostics obtained from recorder.diagnostics(). Where a test only needs "nothing was said", I check recorder.lines().empty(). For the bad-record case I compare recorder.messages() against a single-element vector holding the file path plus ": not valid JSON; running without its keys". That one comparison pins both the count and the exact text, so the separate ASSERT on size is no longer needed.

Other places need the same treatment: the settings tests, the application test that loads the shipped Info.json, and the launch-request fixture, which wraps its lambda in Diagnostics with a DiagnosticLevel argument. The old Diagnostics test for writeDiagnostic and its App/Diagnostics.h include come out of the autostart test file. Writing to a file descriptor probably belongs with the new Foundation code now, and that still needs a look. The tests should pin that a missing file stays silent, that a bad file gives exactly one message naming the path, and that a good file gives none.